When a page is opened in a page window, its frame rate is forced to 0. The page then stands still, and when it is saved that 0 is written over the rate it was stored with. Pages should play at their own stored rate and keep that rate when saved. A page stored at rate 0 should still be watchable, playing at the default rate, without that rate being written back.

Today CShow keeps a single frameRate. It is read by GetFrameRate, set by SetFrameRate (negative values clamp to 0), and it is what gets stored. TallowApp::MakePageModel calls SetFrameRate(0) on every page it receives, so that one value both stops playback and is then saved. The app wants a rate to play at, and it should not leak into the stored form. I'll keep frameRate as the page's own, stored rate and add a playingRate beside it. GetFrameRate returns the playing rate, because that is what players ask for. SetFrameRate sets both values. A new SetPlayingRate changes only the playing rate and clamps the same way. With this split, the write path keeps storing frameRate and I don't have to special-case the writer. MakePageModel then leaves the rate alone, except when it is 0, where it plays at kDefaultFrameRate.

The copy constructor and operator= both need to carry playingRate, or a copy would fall back to the default. Tests should pin these down. A page played at another rate still stores its own rate, and so does a copy of it. Setting the own rate again makes the page play at that rate. MakePageModel plays rates 12 and 1 unchanged and plays 0 at the default, and in all three cases the stored rate is the own one.